The startup sequence and its windows talk to each other through public std::function members (onEnd, onLoadingShown, onMainLoaded, onFirstTick, onUnload and similar), and they reach into each other's widgets. The loading window needs a callback that hands it the main window so it can set lblParFile and lock cmbPara itself. This ties the windows together, allows only one listener per event, and spreads knowledge of the main window's controls across several places. Windows and the startup object should instead report events through ordinary Qt signals. The main window should be the only place that knows how its file label and zone list are updated.

Today Startup::Start assigns lambdas to splash_->onFirstTick and onClosedBeforeStart. TouchMain assigns main_->onUnload and calls onMainLoaded when the main window is first created, and End calls onEnd. ShowLoadedFile writes main.lblParFile directly and calls ui::LockZoneList on *main.cmbPara. That is why this file includes QLabel and QComboBox. The modal FrmParaFile1 is built with a std::function returning FrmMain&, so that LoadStep and Break can poke the main window's label and combo box. The root problem is this lambda plumbing. The loading dialog depends on FrmMain's internals, and each event has exactly one, optional, listener.

I'll make Startup emit mainLoaded, loadingShown and ended, and listen to the splash's firstTick and closedBeforeStart signals and the main window's unloaded signal. The loading window loses its main-window getter. It emits parFileTextChanged with the already formatted text, and zoneRead with the zone number. FrmMain gains SetParFileText and LockZones, so ShowLoadedFile and the connections in RunSequence call those, and the widget includes can go. I could simply keep the callback and route it through the new FrmMain methods. That would still leave the dialog knowing about FrmMain and needing it alive. Signals let a test wire the dialog straight to a standalone FrmMain instead.

One edge case matters. The main window is created lazily, and TouchMain also closes the splash and emits mainLoaded. So the connections inside RunSequence must call TouchMain() in their lambdas rather than binding to an existing object. That keeps the timing of main-window creation where it is today: on the first report from the loading window. The loading dialog is a stack object that lives only during RunModal, and the connections die with it. End keeps its ended_ guard, so closing windows can't emit ended twice. The signals need Startup to be a QObject, and the window headers need the new signal declarations and slots. Other FrmMain callbacks (print, batch, map, converted) probably get the same treatment, and every caller assigning the old members needs a look.

Tests should connect to the ended and loadingShown signals instead of assigning members. They should still assert that after a complete load the main label reads the Veltra.par text with version 1.0, index 8 is selected and the list is disabled. A cancelled load should keep the same label. A standalone loading window wired to a bare FrmMain should leave zone 25 unselected with the list enabled. Since the widgets may become private, tests can probably reach them through a test-side accessor.